The shell directory mixes low-level building blocks (CPU detection, frame hashing, process helpers, shared types, the code-path selector) with the driver, platform and scene code. Those foundational headers should live together under a core subdirectory. Every includer, including this frame-hash regression test, must keep building.

This test drives the whole demo headlessly and checks that each frame's picture hashes to the value in the frame manifest. It pulls in shell/cpu.h and shell/frame_hash.h from the top of shell. Its header comment also points readers to shell/cpu.h for which scene copies this CPU runs. Once cpu.h and frame_hash.h move under shell/core/, the old include paths stop resolving. The comment would then send readers to a file that no longer exists. I'm updating both include paths and the comment reference to the core location. The driver and headless platform headers are not part of this move, so their includes stay as they are.

I'm considering a forwarding header at the old path, but it would let the two layouts live on side by side. A clean move keeps the layout readable. Other includers of types.h, process.h and code_path.h, and comments that name those paths, need the same treatment. The build files probably need a look for source lists or include directories too. No behaviour changes, so the golden hashes should stay valid. The existing test, passing unchanged against the current manifest, is the check.